vecpins has no way to make a faulty run fail. An unknown option, or one missing its value, is reported by getopt and the run simply goes on. A table that has faults in it still produces a tester program, with "Unrecognized signal syntax" lines mixed into standard output. Scripts cannot tell such a run from a good one. I want an opt-in `-e` mode. In that mode a bad command line is refused with status 1 before any option has acted. A faulty table has every one of its faults reported, and the run then ends with status 1 before anything is written on standard output.

Today main reads the options once with getopt on "uo:s:" and acts on each option as it reaches it. -o opens the table file through cmd_output, -s sets ClkScale, and -u prints the short usage. An unknown option is left to getopt's own report. Then front_begin, yyparse and table_close run, and the program is written afterwards. There is nothing the user can ask for that turns faults into a failed run.

Strict mode has to be known before any option acts. If -e comes after -o, reading it in the main loop is already too late: the table file would exist, or the usage would already be printed, by the time a later bad option is seen. So I'll scan the command line once, silently, in a new strict_command_line. It uses the same letters with a leading ':' so that getopt returns ':' for a missing value and '?' for an unknown option. Reporting is turned off with opterr = 0 during the scan. I keep the first bad optopt and note whether -e was present. After the scan I restore opterr and set optind to 0, so the main loop's getopt starts afresh. This way a bad option is refused wherever -e stands, before or after it. Without -e, the scan only returns false and the main loop behaves as before, including getopt's own report. To keep the two reads from drifting apart, both use one OptionLetters string, "uo:s:e". The 16-byte buffer is enough for the colon plus those letters. The main loop needs an 'e' case that does nothing, so the option is not treated as unknown there.

When refusing, the message names the letter through quoted_text. The wording depends on the case: "needs a value" for a missing value, "unknown option" otherwise. The short usage follows on standard error, and the run exits with ExitFailure. The help text says that status is 1, which I take from that. The usage line, the --help synopsis and the option list all gain -e.

For the table, strict_begin and rows_strict_begin go right after front_begin and before yyparse. rows_strict_begin drops the inline capacity to zero, so every field goes through the checked path, which notes its line and whether it is hex. At row end, each field is checked against its signal. In strict mode, bad_statement and bad_row stop printing their lines to standard output, since the syntax error is reported instead. strict_end goes right after table_close and before check_qualifier_names and the program output. That way a table with faults fails before anything is put in place or written on standard output. I call strict_end unconditionally; it probably does nothing when strict mode is off, but that still needs a look in strict.h.

Tests should pin down several cases:
- `-o out -x -e` exits with status 1, prints the unknown-option message and the usage, and leaves out uncreated.
- A trailing `-o` with `-e` gives the "needs a value" wording.
- `-e -u -x` is refused without printing the usage on standard output.
- The same bad options without -e behave exactly as they do today.
- A table with several faults under -e reports all of them, ends with status 1, and leaves standard output empty.
- A clean table under -e produces the same output as a run without it.